The Python solver's error messages are hard to act on. When an array passed in has the wrong shape, the message states the expected shape but not the shape that was actually given, so the user has to go and inspect their inputs. When m disagrees with the number of rows the cones describe, the message gives only the two numbers. It does not point at a likely cause, such as a num_power_cones that disagrees with power_alphas. Both messages should say what was received and name the probable culprit.

At present checkShape rejects any array that is not 2-D with the requested rows and cols, and the message only says "must have shape (r, c)". The given array might be 1-D, 0-D or transposed. The user has to guess which, even though the ValueArray already exposes ndim() and shape(i). I'll add a shapeText overload that prints the array's own shape the way Python does: "()" for a scalar, a trailing comma for one dimension, comma-separated otherwise. checkShape then appends ", got " and that text. Keeping the existing (rows, cols) overload for the expected side avoids touching its other callers.

The constructor builds the m-versus-cones message inline. The same check probably exists wherever problem data is set up, and set-up reads the power-cone count from power_alphas whenever that list is given. A user who counts m from num_power_cones while power_alphas says something different gets a mismatch that hides its cause. I'd rather not format this text in the binding. A shared zerbal::cone_rows_mismatch(m, rows, cones), declared next to ProblemData, keeps the wording in one place and can add a note about the disagreeing power-cone count. That means including core/problem_data.h here, and implementing the function in that file's source. The other call sites still need a look to confirm they use it too.

Tests should pin down the exact shape text for 0-D, 1-D and 2-D wrong inputs, for example "must have shape (2, 3), got (6,)". They should also check that a disagreeing num_power_cones appears in the m-mismatch message, and that the message stays the plain one when the two agree.